The DME gauge's geometry is written down twice. The positions of its text boxes, switch icons and mouse areas are raw numbers in the gauge records. The artwork code repeats the same numbers by hand, and a comment ties the two together. If one side is moved and the other is not, the drawn face no longer matches where text appears or where clicks land, and nothing flags it. I want one source of DME face geometry that both the records and the artwork read from, so the two cannot drift apart.

Right now the DME records spell out every rectangle as literals. The speed readout sits at (10, 25) and is 126x35. The distance readout sits at (160, 25) and is 144x35. The power switch icon is at {285, 78} and the selector icon at {389, 42}. The mouse table has the off area at {290, 78, 20, 60}, the on area at {315, 78, 20, 60}, the selector parent area at {366, 30, 50, 60}, and the selector handler at {0, 0, 50, 60}. The artwork file holds its own copies of the text box rects, the power box origin and the selector box origin. It also carries the face size of 495x110, and a comment lists these positions as "matching the records". That comment is the only link between the two files. The cause is plain duplication with no shared definition.

I'll put the geometry in a small header, layout_dme.h, under a dme_layout namespace. The DME file already works inside the radios namespace, so the artwork can reach it as radios::dme_layout. The mouse rectangles go in as MOUSE_BOX values, named kPowerOff, kPowerOn, kSelectorArea and kSelectorPress. Those values go straight into mouse_handler and mouse_parent. The icon origins kPowerSwitch and kSelector go to icon() where the brace points are passed now. The text boxes go in as boxes too, and the display_string records read their x/y and width/height fields. I considered letting the artwork own the numbers and having the records include it. The artwork uses doubles and its own Rect type, though, while the records need the gauge's integer types. A neutral header in the gauge's own box type suits both sides, and the artwork can convert with a tiny constexpr rect() helper. Adding `using namespace dme_layout` near the records keeps those records short.

The selector press box is relative to its parent, origin {0, 0} and 50x60, not an absolute face position. I'll keep it that way in the layout and name it so it doesn't read as a face coordinate. The mouse_parent for the whole gauge stays at {0, 0, 0, 0}, and the help IDs, cursors and callbacks don't change. The text box records keep their image flags, failures, tokens, colours and max lengths exactly as they are.

On the artwork side, the face width and height should also come from the layout, along with the power and selector box origins. The nut positions can then be derived from the plate rects instead of being typed in. For the power plate {5, 3, 44, 23}, the centre works out to 27 and 14.5, the same as the current literals. A static_assert should check that the power nut sits between the end of the off area and the start of the on area. With the switch at 285, the nut lands at 312, which is past 290+20=310 and before 315. That is the relationship that actually matters for clicks. The old position comment in the artwork header should be replaced by a pointer to the layout header.

As for testing, the compiled records should produce the same rectangles and icon origins as before, since only where the numbers live changes. A check that the generated face bitmap still has the size kFace gives, and that the static_asserts hold, covers the artwork half. Other DME consumers of these literals, if there are any, still need a look.